Reconversion through the input method does nothing useful in the edit control. When a user selects already-typed Japanese text and asks the IME to convert it again, the IME gets no context: it receives an empty surrounding text, a cursor and anchor position of 0, and no current selection. It also cannot take back text around the caret. The control should report the caret's line, the caret and anchor positions within it and the selected text. It should honour the IME's request to replace nearby text, keeping the text until the result arrives, and when nothing replaces it, delete it so that Undo restores it.

Today inputMethodQuery answers ImCursorPosition and ImAnchorPosition with 0 and answers ImSurroundingText and ImCurrentSelection with an empty QString. The IME therefore has no idea what is around the caret, and reconversion cannot work. inputMethodEvent reads the preedit attributes and the commit string but ignores replacementStart and replacementLength. When the IME reopens a selection for conversion, it believes it has taken the text back, but the buffer never changes. The commit is then inserted next to the old text instead of replacing it.

The buffer holds CP932 bytes, while Qt counts positions in UTF-16 units within the surrounding text. I'll report the caret's line as the surrounding text, converted with SjisToQString. I'll convert byte offsets into unit counts by converting the line's prefix up to that offset and taking its size. Going the other way, from units back to bytes, I'll walk the line one character at a time with SjisCharEnd and add up each character's unit count until I reach the target. That lands on a character boundary at or after the requested unit, so a position can never fall in the middle of a double-byte character. The anchor may sit on another line. In that case I clamp it into the caret line's range, which places it at the line's start or end depending on which side the anchor lies. ImCurrentSelection simply becomes the selected bytes converted to a QString.

For the replacement, I take the caret's unit position in its line, add replacementStart and clamp the result at 0. I map that start, and the start plus the non-negative length, back to byte offsets, then select that span with SetSel. I considered deleting the span right away, but selecting it is better. The test expects the original text to stay in place while the IME shows its preedit. Because the span is selected, the later commit replaces it through the normal insertion path. If the event has neither a commit nor a preedit and the span is non-empty, I send a backspace through CharMessage. That deletes the span through the ordinary editing path, so undo probably covers it the same way as other typing. Offsets past the end of the line fall back to the line's end, because the walk stops at line.size().

One edge case remains. A replacement request that reaches into other lines is cut at the caret line's edges, because only that line is offered as context. That seems acceptable, since that line is all the IME was given.

The tests should pin down several things. With "日本語で" before the caret, the surrounding text is the whole line and the cursor position is 4 units, not the byte count. With a selection starting inside the line, the anchor reports 1. With an anchor on the previous line, the anchor reports 0. The current selection text must come back converted. A reopen event must leave the buffer untouched, and the following commit must replace the selected word. A take-back with nothing to put in its place must delete the character, and Undo must bring it back.